The Commands list is read in two places that do the same work: the read-ahead thread at startup, and the normal fill in CommandLists. Each has its own copy of the loop that collects names and finds the selected command, and each has its own names-and-row fields. Fixing or changing one risks breaking the other. The two paths should share one reading of the list and one result shape, with the same behaviour as now.

Today CommandNamesAhead::start runs a lambda over Browser::ReadCommandList. It appends each name to a QStringList and records the first row whose name matches the selection's command through sameName. Its result lives in Names as loose names and selected fields. CommandLists::readCommandNames repeats the same lambda, but over Browser::FillCommandList(add), which reads and then calls ShowUsedLists. It keeps a private CommandNames struct, and the ahead branch has to rebuild one from the ahead fields. I will lift CommandNames into the read-ahead header and add a free readCommandNames(browser, command, read, usedLists) that only reads and writes nothing, so it can still run on the second connection. Names holds a CommandNames, and the ahead branch moves it out whole.

The sync path then calls the shared reader and calls ShowUsedLists itself, which makes the callback overload of FillCommandList redundant. I drop that overload and have the optional-returning FillCommandList use ReadCommandList plus ShowUsedLists directly. I keep the order so that ShowUsedLists only runs when the scope has rows. The header comments on Browser need rewording now that the overload is gone. The header needs Browser.h for the declaration, so the .cpp no longer includes it. The startup test should check the read-ahead names against what FillCommandList shows. It should also check that read->commands.selected is -1 when there is no match and the row index when there is one.